When a stored money value is too large for an amount to hold, the grid already shows the cell as empty. A CSV export of that grid writes the same empty field. Anyone reading the file sees an amount of nothing, with no sign that anything was lost. The export should stop instead and say which row holds the out-of-range amount, so the user can find it and fix it.

Today `write` loops over every row and every `ColumnRule`. For each cell it appends `columns[i].text(row)` with `CsvText::appendField`. For a plain Money column, a stored number that no amount can represent comes back as empty text. The export then looks like it worked. The query can already answer `amountOutOfRange(row, index)`, and that is the check I want to use. I'll give `ColumnRule` an `outOfRange(row)` that asks this only for plain-value Money columns. Non-plain columns and other field types go through their own text paths, so they don't need it. I'd rather refuse the whole export than write a marker such as "超出范围" into the cell. A marker would corrupt the numeric column for whatever reads the file next. Refusing also fits how `Field::convert` now rejects out-of-range amounts with a `Status` error.

The error has to point to a row the user can actually recognise. A row number alone is weak, so I'll also list the row's other non-empty shown cells, such as its date and summary. I skip the Money plain-value columns when building that list, because the faulty cell shows as empty there anyway. The row is reported 1-based, and the message gives the range as roughly plus or minus 922 万亿.

The check runs before appending each cell, so the export returns as soon as it meets the first bad row. A test should do three things. First, export a grid whose second row has an out-of-range Money value, and check that the export fails with "第 2 行" and that row's other cell texts. Second, check that a grid with normal amounts still exports unchanged. Third, check that only plain-value Money columns can trigger the error.